The captures written when ZELVAR_CAPTURAS names a folder cover the enlarged bitmaps of the printed forms and one page of each model in each language. They do not include the print dialog itself. Reviewers who check the Basque and Spanish wording then have to open the application and switch languages by hand. The capture run should also save a picture of that dialog in each language.

The capture tests in this file skip when CarpetaDeCapturas() is empty. Otherwise they create the folder and write images: the form bitmaps on one sheet, plus PDF pages of models 430 and 480 turned into PNG for each language. The print dialog is the window users actually see, yet it is never captured, so its translations get no visual check. I'll add one more test to the same fixture. It sets the model through gImOf().MODELO to "430" and loops over the two language codes already used here, 0 and 10000. For each one it calls UsarIdioma, builds an FrmImOf, asserts that Cargar() succeeds, shows the dialog and saves grab() as frmimof-es.png or frmimof-eu.png. I'll also update the header comment to mention the dialog.

I grab the widget rather than driving the dialog through its print path. That path would write more PDFs that the existing test already covers, and a widget grab shows exactly the labels under review. Calling show() before grab() probably helps the layout settle so the picture is not collapsed. The test should pin down that Cargar() returns true and that each PNG saves. The test needs an application object able to show widgets, which the fixture probably provides but still needs a look. Resetting the language afterwards may also matter for later tests.